This file does not match the project's formatting rules. One include is out of alphabetical order, and the frequency label table in CFStatic::DrawAxes is aligned by hand in a way the formatter would not produce. Bring it in line so the formatter check passes and later diffs stay clean.

Two things here fail a formatter check. First, the include block has "QtColor.h" placed before "PlotMapping.h", which breaks the sorted order the formatter enforces. Second, the freqLabels initializer in CFStatic::DrawAxes is padded with irregular spacing, so its columns do not line up the way the formatter lays out braced initializer lists across two rows. The cleanest fix is to reproduce what the formatter would emit: swap the two includes and realign the table so each column lines up across both rows.

None of this changes behaviour. The same headers are included, and the table keeps the same ten frequency and text pairs in the same order, so the axis labels draw exactly as before. Swapping the includes is probably harmless, because neither header should depend on the other being included first, but I will confirm that the build still succeeds. No test needs to change. The only meaningful check is that running the formatter over this file afterwards produces no changes.